UnsharedCopy rebuilds each File_Rec by hand, listing every field. When someone adds a field to File_Rec, the copy silently drops it unless they also remember to edit this function. I want the copy to carry every field by default and still give every text field its own heap blocks. A copy handed to another thread must not lose data or keep sharing blocks with the original.

Today UnsharedCopy default-constructs a File_Rec. It assigns State and IPv6 directly and sets each of the ten FieldText members through the local copy helper. A plain field added to File_Rec later would come out default-valued in the copy. A new text field would be missed too, and ASSERT_EQ in the test would catch either of these. The fix is to copy-construct the whole record with emplace_back(r), so every plain member comes along. Then I walk the text members and replace each one with copy(r.*text). That way a shared block becomes a fresh one, and the helper's deduplication still keeps sharing within the copy.

The list of text members already exists as kTexts in the test file. I move it next to File_Rec as kFileRecTexts, so a new text field is listed in one place beside the struct. The test then iterates that same array. The existing test still pins down that nothing shares a block with the original or with `path`, and that block sharing inside the copy mirrors the sharing in the input.